Two AC4 operations are missing. Callers want to add one constant to each colour channel and subtract another, saturating after each step, in a single pass. They also want the HLS lightness of each BGR pixel written to a one-channel image, without computing full HLS and discarding hue and saturation. These should be the public AddSubC_8u_AC4IR and Lightness_8u_AC4C1R. On SSE2 machines, both of these and the four-plane-to-packed copy should run vectorised, and every level must match the plain results byte for byte, including alpha.

This SSE2 kernel file fills in entries of the Kernels table through InstallSse2Kernels. It already has vector versions of AlphaComp, Add and the shared HLS conversions, and it falls back to the plain kernel for leftover pixels. The table is getting two new entries, addSubC and lightness, each with a plain reference. The four-plane copy probably already has a plain kernel, CopyP4C4_plain, but I need to check that the copyP4C4 entry exists in the table. SSE2 currently gives none of the three a vector path, so they run byte by byte.

For AddSubC, the plain kernel clamps v + add to 255 first and then clamps that result minus sub at 0. That differs from applying a single signed delta: 250 plus 10 minus 10 gives 245, not 250. So I chain _mm_adds_epu8 and then _mm_subs_epu8 against two broadcast constants, four pixels per step, and store with StoreColour4 so the alpha byte is kept. The tail goes to AddSubC_plain. The AVX2 and AVX-512 versions follow the same two-step pattern.

For CopyP4C4, each pass loads 16 bytes from each plane. I interleave planes 0 and 1, and planes 2 and 3, with 8-bit unpacks. A 16-bit unpack of those pairs then yields four registers of four whole pixels each, stored unaligned in order lo-lo, lo-hi, hi-lo, hi-hi. The loop needs 16 pixels, and anything shorter goes to the plain kernel.

Lightness can reuse the shared simd template that BgrToHls_simd uses, so I only install Lightness_simd. That template needs one new primitive per level, StoreByteD, which writes kD bytes from a vector of doubles, truncated and saturated to 0..255. Here kD is two. I truncate with _mm_cvttpd_epi32, then narrow through _mm_packs_epi32 and _mm_packus_epi16, so negative values become 0 and large ones become 255. I take the low 32 bits and write the two bytes with memcpy to avoid an unaligned 16-bit store. Rounding is the template's job, probably through its rounding offset before truncation, and it has to agree with RoundColour in Lightness_plain.

Outside this file, the plain table gains the two entries and the public functions check their arguments and walk rows. AVX2 and AVX-512 add their own addSubC and StoreByteD, but they do not install copyP4C4. Tests should compare every level with plain at widths just below, at and above 4, 16 and kD multiples. They should include odd steps. Constants of 0 and 255 should be tried on channels near both ends to pin the add-then-subtract order. Alpha should be checked as untouched for AddSubC. Lightness should equal the lightness byte of BGRToHLS on random and extreme inputs, such as pure grey, pure primaries, and values whose L lands exactly on a .5 boundary.